Building the explorer page in THauptForm::CreateExplorerPanes spells out the same block twice, once for the left side (suffix "01") and once for the right side ("02"). Each block creates the stacked widget with its first named page and layout, builds the explorer pair, and stores its parts in the window's members for that side. The two copies can drift apart whenever one side is edited and the other is forgotten. I want the two sides built by one shared piece of code. Object names, page order, layouts and member contents must stay exactly as they are, since other code and the benchmarks reach these widgets through them.

Today CreateExplorerPanes first lays out the explorer page with a horizontal row. It then creates Explorer01 as a QStackedWidget on ExplorerPage and names it, adds the first page "Explorer01Page" through NamedPage, and gives that page a zero-margin vertical layout. It calls CreateExplorerPair with the suffix "01" and copies the pair's Splitter, TreePane, ListPane, Tree, Filter, List and Status into ExplorerSplitter01, Explorer01a, Explorer01b, ShellTreeView01, FilterComboBox01, ShellListView01 and ExplorerStatusBar01. Last, it adds the splitter to the layout. After the "DateiListe" page with DLStringGrid comes an identical block for "02", and then the "DateiAttribute" page. The only things that differ between the two blocks are the suffix and which set of members gets written.

I'll pull this into a free function, CreateExplorerSide, placed next to NamedPage. It takes the form and a side number, 1 for left and 2 for right. From the side it derives the suffix and picks the members through references chosen with a conditional, for example `(left ? f.Explorer01a : f.Explorer02a) = pair.TreePane`. The stacked widget pointer itself is bound as a `QStackedWidget *&` before it is assigned. Writing through that reference matters: CreateExplorerPanes goes on to use Explorer01 and Explorer02 right after each call, to add the "DateiListe" and "DateiAttribute" pages. So the members have to be set when the call returns, not just some local variable.

I considered other approaches. A member function would also work, but a free function next to NamedPage and CreateExplorerPair keeps the helpers together. It would need the members to be reachable from outside the class; they are probably public already, since the benchmark code reads form.ShellTreeView01 directly. That still needs a quick check for every member involved. Passing the suffix string directly, instead of a side number, would let a caller pass a value that matches no pair of members. Passing arrays of member pointers would be heavier than this case needs. With the number, anything other than 1 falls into the right-hand branch. That is acceptable because the only callers pass 1 and 2, and the comment on the function says so.

Order matters here. Each side must be created before the extra page added to its stack, so the explorer page stays at index 0 and the file list and attribute pages follow it. The call sites keep that order: left side, then DLStringGrid, then right side, then the attribute page. The object names have to stay byte for byte the same. The function builds "Explorer" plus the suffix and "Explorer%1Page" with the suffix, which gives "Explorer01", "Explorer01Page", "Explorer02" and "Explorer02Page". Anything that looks widgets up by name keeps working. The parent is still ExplorerPage. Whether the stacks are added to the row layout later in the function stays unchanged, because that happens after these blocks.

Other code doesn't need to change, because the members and names stay the same. The benchmarks are being moved onto a shared header at the same time, and bench_explorer_list still drives form.ShellTreeView01 and the list behind it. That gives a cheap check that the left side is still wired to the right members.

For a test, I would build a THauptForm offscreen and check that Explorer01 and Explorer02 each have "Explorer0xPage" at index 0. The file list and attribute pages should be at index 1 of their stacks. The seven members of each side should be non-null and distinct from each other. The widgets should be found by their object names under the expected parents. In particular, the right-side members must not be left null or pointing at left-side widgets, since a mix-up in the conditionals is the one new way this can fail.